The worksheet program offers multiplication, addition and subtraction, but it has no division. Teachers want a division sheet ("わり算") in the same menu, on Ctrl+4 after the other three operations. When division is chosen, the sign should read "÷". The divisor should be limited to two places, so the digit boxes for the higher places should show 0 and take no input. A choice about remainders should appear, and only for division. Printed answer sheets should be titled わり算 and show each remainder as "あまり …". Switching back to another operation should restore the usual form.

Today the form test checks the action table for three operations plus help and about. The walkthrough then drives Ctrl+1/2/3, checking the title, the sign label Label2 and the pattern captions of rgKuriagari. Nothing covers a fourth operation. SetOperation only updates the title, the sign and the pattern items, so the form has no notion of divisor boxes going unused or of a remainder control. The form builder now honours a control's Visible flag and a radio group's one-row layout. Division rules exist alongside the other operations, so the form test has to pin down the user-visible behaviour.

In the action table, I add a row for actDivision with its caption わり算(&D) and Ctrl+4. In the walkthrough, I first put a nonzero value in d3h and check that rgAmari starts hidden. After Ctrl+4, Label2 should read ÷, and d3l, d3h, d4l and d4h should each be disabled and reset to "0". Clearing the stale 5 is the edge case that matters, because a three-digit divisor would otherwise slip into the settings. rgAmari should become visible. I pick remainder item 2, preview and print with answers, then gather the printed text ops. They should start with わり算| and contain "|あまり ". Settings().Amari should read back as 2.

When switching back with Ctrl+1, I check that d3h is enabled again and rgAmari is hidden. This catches the case where division leaves its state behind. I disable the boxes rather than hiding them because the form layout stays the same and the fixed 0 stays visible. The settings-file and preset tests cover rejecting a three-digit divisor and an out-of-range rgAmari, so this test stays on the interaction.